The power relay thread that forwards suspend and resume signals to devices reads its stop and system event handles from the shared relay struct when it starts running, not when it is created. If the last device detaches before a slow thread gets scheduled, the detach path may already have taken those handles out of the relay. The thread can then wait on null or closed handles. The thread should always wait on the handles it was started for.

Right now `relay_attach` creates `r.stop` and `r.system_event` under the relay's lock and starts a thread whose lambda only captures `&r`. `relay_loop` then builds its wait array from `r->stop` and `r->system_event`, and it does this without holding `r->m`. It also resets `r->system_event` through the struct on every wake. Detach probably takes those handles out of the relay under the lock, joins the thread, and only then closes them. That order is fine only if the thread has already copied the handles. If the thread is slow to start, it reads fields that detach may have cleared, so it waits on null and never sees the stop signal. The join would then hang, or the thread would touch the wrong handles.

The fix I want is for the thread to receive the handles by value at creation time. The lambda captures `stop` and `system_event` along with `rp`, and `relay_loop` takes them as parameters and uses them for both the wait and the reset. The thread still needs `r` for the mutex, the device set and `target`, which stay protected by the lock. I'm not taking the lock around the initial read, because detach holding the lock and then joining would still race on ordering. Capturing by value is simpler and guarantees the thread sees exactly the handles that detach will close after the join. I should check that detach still closes only after the join. A test should detach immediately after the first attach, with thread startup delayed, and check that the join returns and no null or closed handle gets waited on.